At start-up the engine reads its settings file, probes whether the folder beside the executable is writable, and writes a machine report into the log there. These steps probably still open and delete files on their own instead of going through the platform's file service. A test platform, or any platform that redirects file access, therefore cannot see or control them. All of these start-up reads, writes and deletions beside the executable should go through the platform's file service, so that the platform observes every one of them.

The engine already has a file service on the platform, `platform.files`, of type `HostFiles`. It offers `open_read`, `open_write` with a `HostWriteMode`, `remove_file`, `open_executable`, `list_folder` and `forget_listings`. The three start-up steps, `load_engine_settings`, `probe_folder_writable` and `write_machine_report`, still need a look. My guess is that some of them use the C library directly on `host_exe_folder` paths. That would explain why a swapped-in platform never hears about them. Each of these calls should take the folder and the file name separately and ask `platform.files` to do the work, so the platform alone decides how a file beside the executable is reached.

I want the order of calls to stay meaningful. The settings step reads vtcfg.dat. The writability probe creates vtcfg.ini as a new file and then removes it. The machine report first removes info.txt and then opens it for append before writing the OS details. The existing test, WritableProbeLeavesAnExistingFileAlone, must keep passing. The probe must still set `folder_not_writable` to 1 when the folder is missing, and it must not clobber an existing file. I'll check how a new-mode open behaves when the target already exists before I rely on it.

For the test, a recording wrapper around a real `PosixHostFiles` rooted at the game folder is the simplest approach. It notes each read, new, append and remove with the full folder-plus-name and forwards every call, so behaviour is unchanged. The test swaps it into `game.platform().platform.files`, runs the three steps, and restores the old pointer afterwards. That restore matters because the wrapper lives on the stack. The test only compares the first five recorded calls, since later work may legitimately touch more files. It also checks that `folder_not_writable` stays 0 and that the log contains "OS_VER", which proves the report really landed.

The test needs core/log.h and core/settings.h for the report and settings functions. If any of these functions currently skip the file service, the list will come up short or out of order. So the test pins down both that the routing exists and that the sequence is right.